A program started from the schedule can run forever, and nothing stops it when it hangs. I want a per-entry option that gives a maximum run time in minutes, from 1 to 1440, so hung programs get stopped. A badly written value should be rejected with a clear error instead of being ignored.

EntryOptions already answers words such as "pause" and "nom" through has() and value(), but it cannot give a time limit. I am adding stopAfterMinutes(), which reads the "max" value. With no such option it returns 0, meaning no limit, which matches the default in Platform::StartOptions. Otherwise it parses the text with toInt and accepts only whole numbers from 1 to 1440. It also compares QString::number(minutes) with the raw text, so forms like "+5", "05" or " 5" are refused even though toInt would probably accept some of them. Any refusal throws EConvertError with a French message that quotes the value. That way a typo shows up as a schedule error and is never silently turned into no limit.

The caller still has to pass this value into StartOptions, and the launcher has to report Stopped. Unit tests should cover a missing option giving 0, the bounds 1 and 1440, the rejection of 0, 1441, "abc", "05" and "+5", and the wording of the message.